When the main window is too large for the screen and gets fitted into a scrolling view, three things go wrong. The fitted content does not paint the window's own background, so it can look wrong, especially under a skin. On first show the fitted window is centred as if it had no title bar or border, so it sits off-centre. And naming the preview for screen readers can fail outright when the template store cannot supply a file name. The preview should then just be called "Preview".

In fitToScreen the window takes its frame margins from windowHandle() if they are known, else from ExpectedWindowFrame. It sizes the client to fit the available screen area with room for that frame, then moves the direct child controls into a new "content" widget of the laid-out size, probably held by scrollArea_. That widget does not fill its own background, so what shows through is probably the scroll area's viewport, not the window's white or, under a skin, its button face. I set autoFillBackground on it so it paints the window's own colour.

showEvent centres frameGeometry() on the available geometry. On first show the frame is often not yet known, so frameGeometry() equals geometry(). Then only the client area is centred, and the real frame pushes the window past the area the fit allowed for. I keep the margins fitToScreen actually used in a new member, fittedFrame_, declared in the header (which now needs QMargins). In showEvent, when scrollArea_ is set and the frame equals the geometry, I add those margins before centring. I use the same margins rather than asking the handle again, because the handle is exactly what has nothing to report yet. A window that was not fitted, or whose frame is already known, is centred as before.

namePreview calls services_.store.fileName(k), which can probably throw Failure. A missing name is no fault of the preview, so I start with a plain "Preview" and only use "Preview of %1" if the lookup succeeds. The include also changes because the KeyboardHabits header is being renamed to ReturnKeyActivates. Tests should pin down the fallback accessible name when the store throws, and that the fitted content fills its background.